In a networked lockstep battle, a player whose machine drops out cannot come back. The host hands the seat to the computer, and that is the end of it for the player. Even if the player reconnects to the same address, the machine has no way to learn what happened in the battle while it was away, so it could never rejoin in step with the others. Please make it possible for a machine to come back into its seat mid-battle. It needs to be brought up to date with everything played so far, including seats taken over or given back, before it plays along again.

The message codec today knows eleven message kinds, from Hello up to OutOfSync. read_message refuses any type byte above OutOfSync, and each kind has a put and a get. The message header is gaining two kinds after OutOfSync. The first, Replay, carries one recorded step of the battle: a decision (poll) number, a seat, and a kind that is Input, TakeOver or GiveBack, plus the input event for Input. The second, CatchUp, ends the replay with the host's present poll and a horizon of the last passed-on poll per seat. The codec has to write and read both. Otherwise the rejoin logic in the lockstep code, which sends them from rejoined and send_catch_up and reads them in catch_up, has nothing to travel on.

The Replay encoding follows the existing style: u32 decision, the seat byte, a u8 kind, and then a text field. For an input event I reuse the existing input_line rendering and parse_input_line. I do not invent a binary event layout, because input lines are already what the stream and the Input message use, and kMaxInputLine already bounds them. Hand-overs carry an empty string, so every Replay has the same shape.

The reader has to be strict, as the other getters are. A kind byte above GiveBack fails with a clear message. A non-Input replay with a non-empty line fails. An Input whose line does not parse fails. I only interpret the line once the reader is still ok, so an earlier failure is not masked by a second one. For CatchUp, each horizon entry is an i32 where -1 means none yet. Anything below -1 is refused, and that check also runs only while the reader is ok. The type-range check in read_message moves its upper bound to CatchUp, and the switch gets two cases. The trailing-bytes check then covers the new kinds unchanged.

A test should round-trip a Replay of each kind and a CatchUp with mixed horizons, including -1. It should also check refusals for an unknown replay kind, a TakeOver carrying a line, a garbled input line, a horizon of -2, a type byte one past CatchUp, and extra bytes after the message. The largest-message table declared next to message_type probably needs entries for the two new types as well, which still needs a look.